When the port floods the console with received traffic, the console falls behind. It takes one bounded share of bytes per flush, then waits a fixed interval before taking the next. That lets the backlog grow. A reply to a command sent from the console can then appear in the result bar long before it shows in the console text. What is wanted is for the console to drain a backlog as fast as the event loop allows without stalling the UI. A reply should also show in the console together with its result, however much traffic is queued ahead of it.

Today FlushReceived calls FlushConsole. FlushConsole builds a temporary console::RingSource over the engine's ring and hands it to m_console->Flush(source). If backlog remains, the timer is restarted with kFlushIntervalMs, which is 50 ms. A flush takes a bounded share, so under a steady flood the console only catches up in 50 ms steps. OnShowResult returns early when the lower bar is hidden, and it never asks the console to show anything. The reply's result can therefore appear while the reply text is still deep in the backlog.

I'm giving the console ownership of its receive source. In the constructor, when an engine exists, I'll hand it a RingSource over engine->Ring() plus an open-check on Traffic(), together with a callback to FlushReceived. FlushConsole then just calls m_console->Flush(). I'm keeping the existing timer and its restart condition, and setting the interval to 0 so the next share runs on the next event-loop pass. Each pass still takes only a bounded share, so input and probe events get in between. That is better than draining everything in one go, which would block the UI thread. In OnShowResult I'll take the report first. When the console is valid, I'll call ShowReply(report.receivedUpTo) before the visibility check, so the console catches up to the reply even when the bar is hidden. Detached mode still skips flushing.

Other parts change with this. The console form gains SetReceiveSource, Flush() without an argument, and ShowReply, and the old template RingSource and CollectFlush move out of the headless header. Tests should pin down several things. A flush returns the remaining backlog. Clear also drops the ring's console backlog, so a later Flush returns 0. The widget catches up within its mirror interval. In the flood bench, the reply should show in the console soon after it is written, while UI stalls stay short.